Printing at real size, or viewing the print setup, misbehaves for a picture without a usable resolution (zero, negative or not a number). The real-size layout divides by that resolution, and the setup shows a meaningless millimetre size. Such a picture should print scaled to the page, the user should be told why, and the setup should show its size as unknown.

Today PlacePrint's real-size branch divides the picture's width and height by resolutionX and resolutionY straight away. A zero, negative or NaN resolution then gives an infinite or nonsensical printed size, and the fit check compares that against the page. RealDimension does the same division and clamps the result to an int, so the setup shows a number that means nothing. I want both paths to use one test of whether a resolution is known. I will use KnownResolution and MeasureImage from the statistics code, so the print dialog and the statistics agree on what "unknown" means. I will not add a separate check here. When either resolution is unknown, real size falls back to ScaleToPage. The placement struct gains a sizeUnknown flag so the printout can put a status message. Fit-to-page and scale-to-page never need millimetres, so they must leave the flag false.

Tests should cover zero, a mixed zero, a negative value and NaN for real size. Each should give the scale-to-page rectangle and caption position, keep that layout, and set the flag. RealDimension should show "unknown" for -2 and for NaN. A file that has no resolution at all still loads at 10 per millimetre and shows a real size. An empty image still gives an empty string.